Long runs such as importing game lines or reworking the book's weights can only work through the run context, but it offers too little. A run cannot play and store a move the way the session's own moves do. It also cannot read the game line, its starting FEN, the book's file or its statistics, reach the messages and questions, or control the report and move list. So such runs still need to reach into the session itself. The run context should offer everything these runs need, so that each run is written against it alone and behaves like the session's own commands.

The run context today gives a run the position, the current hash and the game line's length. It lets a run write the book's entries and move along existing entries with MakeMoveToEntry and UnmakeMove. It also provides cancel and progress hooks and a few display notices, such as ShownEntryChanged and AppendReport. That covers a run that walks the book. It does not cover a run that builds the book. An import has to play moves that may have no entry yet, append them to the game line, store their entries under the book's priority rules, and stop with the full-book message when the book is full. Those steps live with the session's own moves. The result of that work, MadeMove, and kFullBookMessage are declared in another header next to the engine input types.

I want runs to depend on the run context only. So I am moving MadeMove and kFullBookMessage into this header unchanged, keeping their comments, and declaring the operations that produce them on the context. MakeMoveChecked plays a move as the session does, with storeInBook deciding whether the entry is stored. StoreEntry finds or creates the entry for a position and move hash pair, makes it current and counts one change. Both return an empty result when a full book refuses the entry, after the message has been shown. The Auto Priority box is exposed as autoPriority and SetAutoPriority, because storing consults it. I could instead hand runs the Session, which the forward declaration already allows, but that would undo the point of a narrow context that holds the display and cancel state for the run.

Runs also read state and speak to the user. I am adding read accessors for the game line, the set-up FEN (empty meaning the initial position), previousHash for the key of the last move's entry, the book path (empty meaning a new book) and BookStats. That needs the book statistics header. A frontEnd accessor covers messages and questions, which needs the front end header. For the display, reportText, ReplaceReport and ShowReport cover a running count that replaces the report. RefreshMoveList, ShowListNote and ClearListSelection cover the move list. Two start-position calls are needed because an import resets before every line without display work, while a FEN read ends with what the display shows. SetStartPosition and EndAtStartPosition keep that difference explicit.

A new UndoableRun is made a friend next to CancellableRun, probably because it needs the same private suspend and resume hooks. Its definition, the implementations of all these members, and every file that used MadeMove or kFullBookMessage from the old header still need a look. Those files must now include this header or keep compiling through the old one. I must also check that the old header does not end up needing a definition it lost.

Edge cases to pin down in tests. MakeMoveChecked with storeInBook false yields no storedEntry. With a full book it yields no entry and shows kFullBookMessage once. A move from an empty square reports pieceMoved false. previousHash matches the position before the move. SetStartPosition leaves an empty game line and an empty set-up FEN. ReplaceReport discards earlier text while reportText before it still includes what earlier runs wrote. StoreEntry on an existing pair returns that entry rather than a new one.